Two fingers dragged side by side across the workspace canvas, keeping their spacing, do nothing today. The pinch begins only when the distance between the fingers changes. The canvas follows the pinch's location as well as its scale, so a two-finger drag should pan it. The mouse's wheel and middle button drive the canvas through this same two-finger motion, so they fail in the same way and need the same fix.

PinchGestureRecognizer begins only when the distance between its two touches moves more than kHysteresis away from startDistance_. Two fingers that travel together keep that distance, so the recognizer stays Possible and the canvas never hears of the motion. The threshold can't simply be loosened. Many views want a pinch that means scaling only, and for them a two-finger drag should stay free for other recognizers. So I'm making this opt-in, with a beginsOnMove setting that defaults to false. The recognizer records the centroid of the two touches, in root coordinates, at the moment the second touch lands, alongside startDistance_. When the option is set, on each move it also begins once that centroid has moved past PanGestureRecognizer::kHysteresis. Reusing the pan's threshold makes a two-finger drag start at the same distance a one-finger drag would.

A spread must still begin the pinch whether the option is set or not. The scale stays the ratio of the current distance to the starting distance, so a pure drag reports a scale of 1. Tests should cover five cases: a spread with the option off and on, a drag together with the option off (stays Possible) and on (Began), and a drag within the pan's hysteresis with the option on (stays Possible). The canvas controller needs to turn the option on, and a canvas-level two-finger drag test should confirm that the pinch takes the drag.